When the download component is created while the process has no free file descriptors, the manager cannot open its task lists. Today that failed open is read as an empty list. The next save then writes the empty list over the file, either when a new task is added or when the manager ends, and every recorded task is lost. A list that cannot be opened should be treated as unknown, not as empty. The files must stay untouched and a new task must be refused with -1. Once descriptors are free again, the next call should read both lists, and new tasks should join the recorded ones.

At present the component's `Append` and `SystemAppend` fetch the manager through `Manager()`. If there is none, they return 1 without setting a result, so the caller cannot tell a refusal from a call that never ran. The manager itself is the worse part. As the problem is described, when its list file cannot be opened (for example, because the process is at its descriptor limit) the load is taken as an empty list. Once such a manager exists, any save writes that empty view back. The new task's save clobbers the user list, and `CDownloadMan::Destroy()` can clobber the system list. Both lists are at risk, not just the one being appended to.

The cause is that "could not open" and "opened, nothing in it" end up on the same path. I want the load to report a failed open separately. The manager should then simply not be made from it, leaving `PeekInstance()` null. The component then asks again on its next call, and once descriptors are free it builds the manager from the real files. I still need to look at exactly where the manager's list loader swallows the open error; I expect it sits in the code that `GetInstance` reaches.

One alternative the code seems to invite is to build the manager anyway and just suppress saves until a later load succeeds. I don't like it. `Count` would report zero while the file holds tasks, and an `Append` would be accepted and then silently never kept. Another alternative is to keep returning 1 with an empty result when there is no manager. That hides the failure from script callers. Returning -1 is better because it reads as "a task the manager does not take", and nothing would keep the task anyway. So `Append` and `SystemAppend` split the argument-count check from the missing-manager check, and only the latter sets -1. The same treatment belongs in the DownloadEx `AppendEx` and in the upload component, including its `LoadAPPUploadMan` switch, so those get matching tests.

Some edge cases matter here. The system list must survive as well as the user list, so after recovery I check both `Count` and `SystemCount`. I also check that destroying the manager leaves the system entry in place. The sanitizers open a descriptor the first time they check each kind of object. If that first check happens under the limit, the test fails for the wrong reason. So the test first appends and removes a task while descriptors are free, then releases the instance and asserts `PeekInstance()` is null before writing the fixture lists.

The test itself lowers the limit to 256 with `testsupport::DescriptorLimit` and asserts it took effect. It then holds the remaining descriptors with `DescriptorsTaken` and asserts it took some. Inside that scope it creates the component and makes one append. After the scope ends, that append must have answered -1 with type `kVarLong`, and no manager may exist. On the next calls the counts must be 1 each. A new append must succeed, and the user file must then contain both the kept URL and the new one. After `Destroy()` the system file must still name its task, and a reload must see two user tasks.

That pins the behaviour from both sides. The refusal is visible to the caller, the files are untouched while descriptors are short, and recovery needs no special action beyond the instance's next call. The support header for the descriptor helpers must be included by this test and by the upload and DownloadEx tests.